The reminder popup builds its fixed-size, always-on-top, closable window, loads its QML view, reports load errors and centres itself, all inline. Other small fixed-size windows in the program need exactly the same treatment. Copying those steps into each would let the windows drift apart in look and behaviour.

Today the `ReminderWindowController` constructor does everything itself. It sets the title and a flag set of title, close button and stays-on-top. It pins the minimum and maximum size to `kPopupSize`, loads `qrc:/qt/qml/Vorbel/ReminderPopupView.qml`, and prints each QML error to the console prefixed "提醒弹窗无法加载：". It then resizes and centres on the screen's available geometry, falling back to the primary screen. I'll move these steps into the QuickSetup namespace, which so far only holds the software-rendering switch. There will be one call for the dialog shape, one for loading that takes a file name and a label for the error line, and one for centring. I'll widen the header comment to match.

Some details need care. `setInitialProperties` must still run before loading, so it stays in the caller between the two calls. The resize now happens with the flags, before loading, rather than after. So centring can read the view's own width and height instead of `kPopupSize`. The loader must still return false so the caller deletes the view. A test should pin down that the popup keeps its size, flags and centred position, and that a broken QML file yields the same console text.